The club name shown in the shooter-editing dialog is looked up by its own private query against the clubs table. The shooter-list printing code does the same lookup again, with the same query. Because the same logic lives in several places, these messages could drift from how club names are resolved elsewhere in the season code. One shared lookup should serve all of them, so that the duplicate-pass-number question, the print-failure error and the printed list header show club names consistently.

Right now the dialog file has an anonymous-namespace helper, clubName, that runs "SELECT Name FROM Vereine_gau WHERE Nummer=?" on gDbHaupt and returns an empty string when no row matches. ButtonSpeichernClick uses it when another shooter already owns the entered Passnr. printClub uses it when PrintSchuetzenListe fails. The shooter-list print code inlines the same query for its header. The season code already offers VereinsName taking a database handle and a club number, declared in season/paarungen.h. Keeping private copies is the real problem here, not any single wrong result.

I will include season/paarungen.h in both files, delete the local clubName helper, and call VereinsName(gDbHaupt, ...) at each site. Writing another shared helper in a platform or core header would just give us a third copy. Reusing the existing function keeps one source of truth. The edge case I need to check is an unknown club number. The old code gave an empty string. I still need to confirm what VereinsName returns in that case, since it now feeds straight into the message text and the list header. I also want to make sure that pulling in the season header does not cause include cycles or name clashes, and I should look for other places that repeat this query.

A test should use a known club number and check that the duplicate-pass message and the print-failure message contain the name stored in Vereine_gau. It should also pin down what happens for a club number that does not exist.